When the installer download is redirected somewhere the client refuses to follow, such as a file: address or a redirect loop back to the installer's own address, the updater currently treats the refusal like a passing network hiccup. It retries and sleeps between attempts, even though every attempt ends the same way. The refusal should end the download at once and report the refusal's own message, with no retries and no waiting. This must hold for both the whole-file download and the ranged download. Redirects to another path on the same feed should still be followed normally.

In `request_release_bytes`, any `HttpFailure` that comes back from `client.send` is turned into `Failure{TransferError{false, describe_update_http_error(*failure)}}`. The `false` there is probably the "permanent" flag that the retry logic consults. So every HTTP-level failure, including the client refusing a redirect, is reported as transient. The download loop then retries and sleeps, although a refused redirect is decided by the server's answer and will come back the same on every try. The user waits through the whole retry schedule only to see the same message at the end.

The fix belongs where the failure is classified. I would set the flag from `failure->kind`: `HttpFailureKind::Redirect` is permanent, and all other kinds keep today's behaviour. I considered special-casing this higher up, in the retry loop, but that layer only sees a `TransferError` with a description. Matching on text would be fragile. The kind is known exactly here, and the comment I add says the rule plainly: only network failures may be retried. The message still comes from `describe_update_http_error`, so the wording the user sees stays the same. It just arrives immediately. I still need to check that every caller of `request_release_bytes` honours the permanent flag in the same way, for both the whole-file path and the ranged path.

There are two edge cases. First, a refused redirect can happen on the first request of a ranged download as well as on a plain whole-file request. The small (200,000 bytes) and large (1,500,000 bytes) releases cover both routes. Second, a loop can form by redirecting back to the installer's own address, with no foreign scheme involved, so the loop case must be classified as a redirect failure too. Presumably the HTTP client already reports it with the `Redirect` kind; I need to confirm that. A redirect to another path on the feed must not be caught by this, and it must still complete.

For testing I'll use a `ScriptedHttpServer` that answers the installer's own path with a 302 to a configurable location. It serves `/moved/client.msi` properly, honouring any Range header, and returns 404 for anything else. To keep that readable, I'll add small answer builders in the test file: `head_of`, `full_answer`, `partial_answer` and `served`. The middle two take an optional byte cut-off, which will also be useful for truncated-answer tests later.

The test should check three things for each of the six cases. The recorded text must equal `kRefusedRedirectText` for the file: and loop cases, and the feed-internal move must end with the text "folder". `retries()` must be empty and `sleeps` must be empty. Those last two checks are the ones that matter here: they show that a refusal stops the download immediately rather than eventually.